When VNAV is engaged after LNAV has already passed a constrained waypoint while VNAV was off, it still aims at that passed constraint. An example is a runway fix with /3200, passed on the take-off roll. The aircraft levels there, far below the climb every page shows. VNAV should fly to the next constraint ahead instead.

In ToggleVnav's engage path the code already clears TocWindKnown and resets the waypoints up to the top of climb. It leaves NextConstraintIndex alone, though, and that index only advances as LNAV sequences. If VNAV was off while LNAV passed a constrained fix, the index still points behind the active waypoint, and VNAV flies back to that altitude. The fix is to re-pick the target at the same point in the engage path, using the new DropTargetBehind from vnav.h. It leaves the target alone when there is no valid active waypoint, when the target is at or ahead of the active waypoint, or when the target is HeldConstraintIndex (held until abeam). Otherwise it calls SelectNextConstraintAt(active - 1), so the normal selection logic picks the next constraint.

I'm reusing that selector rather than setting NextConstraintIndex to the active waypoint directly. The selector already handles the case where no constraint lies ahead by falling back to the destination. The test should cover four cases: a target passed with a constraint ahead, a target passed with no constraint ahead (expect the destination), a target passed but held, and a target that is the active waypoint's own. Each should run in both climb and descent, with coordinates west and south so sign handling is exercised.